When a saved hand's line count in the record file is damaged, for example "1e30" or "10000", opening that hand from the session record fills the window with thousands of blank lines. The count should be trusted only as far as the hand's own section can back it, so a damaged file still shows the lines it really holds.

Today LoadGameRecord reads each list's count, turns it into a whole number with Whole and clamps it to between 0 and 10000. A damaged count therefore still asks for up to 10000 lines, and every missing line key comes back blank. Every line that is written has its own key in the section, so the number of distinct keys in that section is a natural ceiling. That ceiling is loose, because the count keys are included in it, but it is cheap to get and it scales with the file. I will add a key count to classIniFile::Snapshot and cap the parsed count at that number. A non-number or a count that is not positive reads as 0. A fixed limit would still allow thousands of blank lines in a small section.

The ceiling is only correct if the snapshot groups keys exactly as single-key reads do. A test should pin this down. A section name with stray spaces or a different letter case must match. Repeated keys that differ only in case must count once, and the first value must win. A comment line must not count as a key, but an empty value must. GBK text must decode. A second section with the same name later in the file must agree with the single-key read. A missing section must count 0.